The main-loop tests reach into the gateway's insides. They read `gw.clients` and `gw.state`, set `view.selected_row` before a click, construct `Gateway` from four separate arguments, and use a custom view subclass just to simulate arriving input. Any reshaping of the gateway's internals or of how the window reports events breaks these tests even when the behaviour is unchanged. The tests should drive the gateway only as the operator, the network and the bus would, and check only what the fakes record. The "Disconnect all" test should also confirm that the analyzer is dropped.

Today the main-loop tests mix two styles. Some go through the fakes: the network fake records which peers the gateway closed, and the view fake keeps the traffic and client rows. Others look straight into the gateway. The disconnect-all test checks `gw.clients.empty()`. The input test reads `g.state.last_stats_ms` and `g.state.stats_started_ms` and counts rows in `g.traffic_rows`. The disconnect in the control-ordering test works by setting `view.selected_row = 0` and then clicking `control::disconnect`. That pins the tests to one record layout and one way of selecting a row. Restructuring the gateway would then mean rewriting tests that have nothing to say about the structure.

The gateway's collaborators are being grouped into one bundle, and the view fake fills three roles in it: window, operator input and display. The construction in `GatewayWithView` therefore becomes `Gateway gw{{clock, serial, net, view, view, view}}`. The event type the view hands back from `wait_event` becomes `OperatorEvent`, so `SpinCountingView` has to override that signature. The listening servers are named by `Server::tcp` and `Server::analyzer` rather than the loose `tcp_server` and `analyzer_server` handles. These are mechanical follow-ups, but they have to land together or the file will not compile.

For the disconnect in the control-ordering test, I use `view.disconnect(a)`. It states the operator's intent against a connection handle, which is what the test is about, rather than a row index that depends on list order. The point of the test stays the same: data sent by the client in the same pass as the disconnect is never read. So the peer is closed by the gateway, and the traffic list still holds one row after five passes.

In the disconnect-all test I replace the `gw.clients` check with observable facts. Both TCP peers and the analyzer peer end up `closed_by_gateway`, and the client list in the view is empty. The analyzer gets no new lines. The single 500 ms pause still happens, and both servers are reopened on 8080 and 8081. The analyzer assertion matters because the analyzer is a datagram peer. If the gateway forgot its record but kept the handle open, the forgetting could not be seen from outside. With the handle closed, the analyzer's next datagram has to create a fresh record, and the comment should say so.

The input-arrival test currently depends on `InputArrivingView`, which advances the clock by a millisecond on every wait and always reports input. I drop that subclass. Instead I queue one `OperatorEvent` with `input_ready` set on the ordinary fake and count its `wait_timeouts`. That also removes the need for the `GatewayWithView` template in this test. For the refresh timing, I rely on the statistics counting from 1000 after `start()`, so `clock.now = 2001` triggers a refresh. I confirm the refresh through the view, where one `status_field::uptime` entry appears, instead of reading `stats_started_ms`. The edge case is that the input arrives with no time elapsed. The test should show that the next pass waits exactly once and is not held until 5 ms past the refresh, and that the delivered frame shows up as one traffic row.

What the tests must pin down stays behavioural: the ordering of controls before network and bus, the silent forgetting of every client including the analyzer, the reopening of both servers, and prompt handling of arriving input right after a statistics refresh. The sibling suites for client list, control events and client traffic are moving the same way, with clicks, `set_checked` and `run_pass` replacing direct handler calls. The fake view's `events`, `wait_timeouts`, `disconnect` and `status` members need to exist to match.